Several test files in the project are laid out inconsistently. Some lines run past the column limit. Others are wrapped where a formatter would join them. Trailing comments do not line up. Vector literals inside EXPECT_EQ are broken at different points from file to file. As a result, running the project's formatter over the tests produces a pile of unrelated whitespace churn, which hides real changes in later reviews. The goal is for the reaction handler tests, and the other test files with the same drift, to match the formatter's output exactly. No test behaviour, expected string or assertion should change.

The reaction handler tests currently fail a formatter check on three spots. In DisabledProcessesAreIgnoredUntilEnabledAgain, two EnableProcessReaction calls carry trailing comments ("listed once" and "not listed: no change"). These comments sit at different columns, so the comment spacing needs adjusting until they line up. The expected Timeline vector in StartAndStopFrameTheObservablesWithTheSocketCommunication is wrapped with its elements hanging off the opening brace far to the right. The long vector in FastShutdownQueuesReactionsAndRunsThemOldestFirstBeforeRestarting is packed in a way the formatter lays out differently. None of this affects what the tests check. It is purely layout.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. The same drift shows up in the sibling test files. One has a monitor.Expect assignment broken at a different point. One has an ArgumentsCase line that fits on one line but is split. The one-line ProcessTest body is expanded over three lines. Some EXPECT_EQ lines exceed the limit. One ara::log stream chain is broken at different points. The multi-line EXPECT_IN_OWN_PROCESS macro is squeezed onto two lines. So I treat this as one formatting pass across the test tree, not a fix to a single file.

I could re-wrap each line by eye, but that invites new disagreements with the tool. Running the project's formatter and keeping its output is the only way to make the files stable under a later check. That also means accepting its choices where they look a little odd. Two examples: it breaks the ara::log chain after the "Process " and "x" literals, and it pulls Timeline() onto its own line after EXPECT_EQ( in the fast shutdown test. Fighting those with manual tweaks or format-off markers would defeat the purpose.

The edge case to watch is that reflowing must not alter string contents or element order. The vectors hold exact log lines such as "info Start socket communication between SLV and KTR ..." and "error Process third: not working as expected." A split or merged literal would change the assertions. I will check that every string literal survives intact and in the same sequence. The macro's backslash continuations also need to stay valid. The test suite should then pass unchanged, and a formatter run in check mode should report no differences.